The data source library is linked so that it stays mapped after its last user frees it. Anything that user left open, such as connections with their windows and pending messages, survives into the next load. Freeing the library should end all of them, as a real unload would.

Today the only cleanup is `ConnectionTable`'s destructor, which clears `items_` when the module is destroyed. Because the library is built never to be unmapped, that destructor does not run on the final free. The module state returned by `TheModule()` keeps its open connections, and the next program that loads the library inherits them.

The loader now calls an exported `DllMain` with detach reason 0 when the last reference goes. So I export `DllMain` from this file. On `korven::ds::kDllProcessDetach` it takes the `SourceMutex()` lock and calls a new `ConnectionTable::CloseAll()`. The destructor then reuses `CloseAll()` so both paths tear down the same way. Any other reason, including attach, just returns TRUE so the load is never refused. An `atexit` hook would not help, since it fires at process exit rather than at the last free.

A detach with no connections open is a harmless empty clear. A test should open a connection, free the library, load it again, and check that the table is empty and the connection's windows are gone.